Screen tests that need an audio controller each build the legacy media controller inline, repeating the same wiring of queues, clock, defaults and platform. The shared screen test rig should offer this setup once, so the menu and audio screen tests stop duplicating it and stay consistent.

Today MenuScreen and AudioScreen each fill a LegacyMediaControllerServices by hand. They wrap the rig's time.queue in a non-owning shared_ptr to DispatchQueue, and they point the main, media, lifecycle and diagnostics queues all at that one queue. They then set clock and defaults from the rig, set the platform from their FakeAudioSystem, and assign the result to rig.media. The wiring is identical except for the platform. So I'll put a helper on ScreenRig that takes an audio::AudioPlatform, builds the services from the rig's own time and defaults, and stores the controller in media. Having ScreenRig own the helper is natural, because everything it reads already belongs to the rig.

Ordering matters. The controller has to exist before show(), since show() makes the screen and the screen probably picks up media then. I'll say that in the comment. The aliasing shared_ptr must not own the queue, because the rig holds it. The file needs the LegacyMediaController include. Both callers shrink to a single call, and their existing tests should keep passing unchanged.